Two problems with saved buffer files. When a render reads a gzip-packed index image (for example "index.ppm.Z"), it unpacks it to a temporary copy, and that copy stays in the temp directory afterwards. It should be gone once the render finishes. Separately, a saved luminance buffer is used no matter which region of the light's view it was saved for. A buffer whose bounding box lies beside the light's projected scene, or has no area, should be skipped, not loaded. At verbose level 2 the render should say whether it is "loading" or "discarding" each luminance buffer. Loading must not be treated as failing when a buffer is skipped.

Reading packed index files already works: the existing test gzips the index image under ".Z", renders from it, and expects no difference from the plain render. What it does not check is cleanup. The unpacked file probably gets a "sylvo-unpack-" prefix in the temp directory, and nothing removes it once it has been read, so each render from a packed file leaves one behind. The unpack path needs to delete its copy once the image is loaded, and probably also when loading it fails, so the count of such files doesn't grow on either path.

To test that, I count the directory entries whose names start with "sylvo-unpack-" before and after the packed render, and expect the two counts to match. The temp directory the test scans has to be the one the code uses. I take TMPDIR only when it is set and starts with '/', and fall back to "/tmp" otherwise. I believe the unpack helper resolves the directory the same way, but that still needs a look. Comparing counts rather than expecting zero keeps the test stable if stray files from other runs already sit there.

The second issue is in Shade_lum_buffer_load. A luminance buffer file stores a bounding box in light space. Today it seems to be loaded and attached without any comparison to the light's current projection, so a buffer saved for a different part of the scene would shade the wrong region. The fix is to compare the file's box with what Shade_proj_list_bounding_box returns for the light's projection. If the two boxes don't overlap in x and y, the entry's image stays null, and at verbosity 2 it prints "discarding lum buffer: " followed by the file name. Otherwise it keeps loading and prints "loading    lum buffer '". Either way it returns 1, because a buffer that doesn't apply is not an error, and the render should go on.

The boundary rules need care. Boxes that only touch along an edge should count as overlapping, so the comparison is inclusive. A box with zero extent, where lo equals hi on an axis, covers nothing and should be discarded even when it lies inside the light's box. I could have reused the image's pixel size as the emptiness test, but a file can have pixels and still carry a degenerate box, so the box itself decides.

The new test builds a flat ground square lit from straight above, with shadows on, and calls Shade_lights_project. It reads the light's projected box, which is why the test needs render/shade_projection.h. It then writes four CAZN buffers whose boxes are as wide in x as that box, two of them shifted along x:
- one shifted by the full extent plus 0.5, so it lies beside the light's box;
- one shifted by exactly the extent, so it touches;
- one unshifted;
- one unshifted but with zero height, since box_hi y equals lo y.
The image itself is kept at least one pixel wide through std::max, so Image_size_set still succeeds for the empty case. Each file is added with Shade_light_lumbuffer_add, and the test finds the newest entry at the tail of lum_files.

For each case the test pins down three things: the load returns 1, the image is present exactly when the box overlaps, and the printed message, captured by render_test::Printed, names the file with the right wording. Verbosity goes back to 0 at the end so later tests don't print.